After the user stops a conversion, pressing Start again while the stopped batch is still finishing its rows gives no clear response. A new batch should not take those rows until the old one has ended, and the user should get a status message saying the previous batch is still stopping and asking them to start again later.

StartConversion returns early when batch.isRunning() is true, so a second press leaves a running batch alone. A batch that has been told to stop but is still ending its rows is not covered by that check. As far as I can tell, a new start at that moment could hand the same rows to a fresh batch while the old one still holds them. The other file adds an isStopping() check after the isRunning() one, and it needs a label. So the status-text header gets a new translatable string, kStillStopping, next to kStopped. The string is wrapped in QT_TRANSLATE_NOOP under the "StatusText" context so it reaches the translation files, and its comment says when it is shown.

I am choosing to refuse and tell the user rather than queue the start or wait for the old batch. Refusing keeps the one-batch-at-a-time rule simple. I still need to check that isStopping() goes false once the last row ends, so that a later press works. A test should press Start while the batch is stopping and check two things: the status shows the new text, and the rows are left untouched.